The employee listing reports (Employee Detail Listing and its print form, Employee Allowance Listing, Employment History) and the active and inactive employee reports (sets 1 to 3) have no data step. When launched, they do not fill their parameters the way the screen does. The export path also still has to answer a prompt by hand. These reports should run from the screen's starting values and be covered alongside the other catalogue reports, so regressions in them show up.

RunDataStep dispatches on ReportFamily. It covers tax returns, statements, annual returns, bank listings, built summaries and allotments, but the employee listings and the active/inactive reports have no case. I am adding EmployeeListing and ActiveAndInactive families. Their data steps, PrepareEmployeeListingReport and PrepareActiveInactiveReport, take only the launcher because each group shares one parameter shape. Extending an existing family's step would mix unrelated parameter sets.

The runner test currently answers an input prompt with "Details" before exporting Employee Detail Listing. Once the step fills the company and pay-mode pattern itself, that prompt should not appear, so the answer goes away. The test's report file then needs the real parameters, Company Name and PayMode, and a query against View_Employee_Details.

In this parameterised run-every-report suite I am adding one ReportRun per report, with the values the screen starts with. With no pay mode chosen, the detail listings pass "*" and the allowance and history reports pass "M*". The three active and three inactive sets get "2025-03" to "2025-06" (June and three months back), "M*", the company and "3". The tests should pin that each report opens with exactly those arguments, in that order.